When the second currency is set to use the same receivable account as the first, a sale to a client billed in that second currency should pass the document check. Today the shared account may be refused as belonging to another currency, which would block ordinary sales to such clients.

The check already refuses a receivable account that belongs to another currency. The test just above reports that refusal as kOtherCurrencyAccount on SalesField::RowAccount at row 0. What I need to make sure of is that the account-to-currency match does not assume each account belongs to exactly one currency. If it maps the account back to a single currency, probably the first one that matches, then an account set in both ctrl's first-currency receivable and ctrl_ar_curr2 would be tied to currency 0 only. A currency-1 client would then be refused on it. I still need to look at how CheckDocument decides this and make it ask whether the client's own currency's receivable account is this one.

For the test, I set ctrl_ar_curr2 to kReceivable and move ABC100 to currency 1. CheckDocument on balancedSale() should then return std::nullopt. That test, together with the existing refusal test, fixes both sides: an account shared by both currencies serves both, and an account of a different currency is still refused.